The tool box and panel row tests pin presentation details, such as a minimum title height, pixel colours, label widths and simulated title clicks, alongside the behaviour they are meant to guard. They should stop doing so, leaving a suite that checks behaviour and does not fail whenever the look is adjusted.

Right now titleClickFoldsAndUnfolds builds a CToolBox with one page and checks that the page starts expanded and that its title reads "Group". It also requires the title button's minimumHeight to be at least 28, then clicks the button twice with QTest::mouseClick and expects the page to fold and unfold. The 28-pixel floor is a styling choice, and the clicks depend on real widget input. The same kind of checks appear in the row tests: colours grabs pixels, and labelTakesHalfTheWidth measures geometry after showing a window. The row file's header comment still promises "colours" too, so it should read "and languages" instead.

I am dropping the whole test rather than only the height assertion. Folding is probably still exercised by foldedPageIsNotRefreshed and the spacer tests, though I still need to confirm that. The slot declaration goes too, or moc will expect a missing definition. I also need to check whether titleButtonOf is used anywhere else; if this test was its only caller, it should probably go as well. pageWithoutTitleBar and the refresh tests stay as they are.